The recorder captures takes correctly, but it has no screen of its own. A user cannot see the input level, the take's running duration, or the recording format. There is no way to pick effect units for the slots, set the recording level, monitor the input or play the take back from the recorder. Closing the recorder or reaching its settings also needs controls.

The recorder should present a full screen. It should show the four effect slots, a recording-level control, a level meter, a duration readout and a one-line summary of the recording defaults. It needs record, monitor and play buttons, plus Close, Settings and an organize menu in the navigation bar. The screen must stay in step with the engine's connection and audio format, and the device should not dim or sleep while recording.

Today the recorder class is a view controller only in name. It implements receive() on the audio thread, meters every buffer into the per-channel average and peak atomics, and copies frames into a preallocated ring that a writer thread drains into a temporary file. It exposes isRecording(), recPosition() and the two power getters. Nothing on the main thread builds views, so nothing shows what that machinery is doing.

Most of the data the screen needs is already produced. The level meter can ask the recorder for power directly, so I make the recorder a LevelMeterDelegate. The existing peakPowerForChannel and averagePowerForChannel then become the delegate's overrides. That avoids a second copy of the metering state and keeps reads on the relaxed atomics the audio thread already writes. Choosing a unit for a slot follows the pattern of the unit chooser: the recorder becomes a RAUViewControllerDelegate. rauViewControllerSelectedRAU then hands the unit to loadRauToSlot for the slot remembered in selectingSlot_, and loadRauToSlot reports whether the engine accepted it. A null unit empties the slot.

The screen has to track the engine. Some changes arrive as notifications: the IAA graph update, the file player finishing and the remote play toggle, so I register for those in the constructor. Others are property changes: the controller's audio description, the routing controller's connection and the receiver port's connection. For those I use the observer lists behind PropertyObservers rather than inventing notifications. Each registration returns a token. I keep a closure per token in unobserve_ that holds only a weak_ptr to the owner, so removing the observer later does nothing harmful if the engine object has already gone. A missing owner is skipped outright.

The duration readout reads recPosition() on a timer, roughly thirty times a second. Dividing by the current engine rate would be wrong if the audio description changes in the middle of a take. So I record the rate the take started at in takeRate_ and convert frames with that. durationText formats "mm:ss.hh" and must let minutes run past 59 rather than wrap into hours. infoText summarises the defaults, for example "Stereo WAVE 44100 Hz • Normalize: on". It is static so it can be tested without building the screen. showRecState switches the record buttons, Settings and the left bar button together, so a running take cannot be abandoned by accident. The slot accessors mask the index with & 3 so a bad index cannot run off the four-element arrays.

The header needs the meter and unit-chooser headers, PropertyObservers and Image. Image is for abIcon_, which probably holds the connected source's icon; abSource_ is a string that probably holds its name. It also needs forward declarations for the controls the screen owns. The implementation adds the bar items, keeps the idle timer disabled, and pulls in ToggleButton, Label, NavigationController and NotificationCenter. The settings screen the recorder reaches now also offers an Audio Settings row that pushes the audio settings controller, and that needs its own check.

Tests should pin down several things. durationText should cover zero, fractional hundredths and more than an hour. infoText should reflect stored defaults. The record, monitor and play buttons should follow recording and playback state, and Close and Settings should be disabled during a take. A chosen unit should land in the intended slot, and an empty choice should clear it. Destroying the recorder should remove every property observer, so a later change to the engine does not call into a dead controller.